The list-query tests check the sort step only by comparing the text of ORDER BY fragments, such as "[Artiest] ASC". They never show what a user sees after clicking a grid column's header, so a fragment could look right and still sort wrongly. Wanted: tests that, for each sortable column 1 to 16, check the order in which rows actually appear after successive header clicks. The first click sorts descending, and each further click reverses the order. A column outside that range should leave the current order alone. Several tests also carry terse names that should say what they expect.

Today `SortClauses` calls `sortClause` with a column number and a direction and compares the string it returns. For column 5 it expects "[lengtemin],[lengtesec] ASC". For column 16 descending it expects "[type] DESC". It also checks that columns 0 and 17 give an empty string. That pins the wording of the clause but not the result. It cannot say whether minutes sort as numbers, whether performer names ignore case, or whether ties keep a stable order. It also never exercises the header click, which chooses descending first and flips on later clicks. `TypeTexts` and `ResizeRule` have the same naming weakness: the name does not say what the test expects.

So I want the sort tested the way a user meets it. I'll build a real track database with `TempInstall`, insert rows into Audio, and hand the resulting record source to a `TrackListModel`. Then I read `ColId` from top to bottom and map each id back to its place in the inserted rows. Comparing these place lists makes a failure readable. It also keeps the test independent of how the SQL is spelled, so the clause wording can change freely as long as the order holds.

The test is parameterised by column. Each case lists its rows in an order that matches none of the sorts, except genre, whose rows are stored in its descending order, plus the ascending order written out by hand. Descending is just that order reversed. Starting from `initialRecordSource()` with `baseQuery(0)` as the list query, I apply `headerSort` three times. The expected orders are descending, then ascending, then descending again. That covers both the first-click direction and the toggle.

The cases are chosen to catch the likely mistakes. Performer mixes case and a non-ASCII letter ("CHER", "abba", "dire straits", "Bløf"), so a plain byte sort would fail. Lengths are 3:05, 3:40, 4:01 and 10:00, which catches a text compare that would put 10 before 3. This one row set serves both length columns, 5 and 6, so each must sort minutes before seconds. BPM uses 120.25 against 120.5 to check fractional values. Marker has a tie (0, -1, 0), and its expected order follows from the rule that ties go by the key in the sort's direction. Ascending is {1, 0, 2} and descending simply reverses it. The import dates and the category codes need the same by-hand ordering.

The out-of-range case gets its own test. I first sort by performer descending (column 2), then click columns 0 and 17. The performers must still read C, B, A. That replaces the empty-string checks with the behaviour those checks were standing in for.

Beyond that, the file needs the `TrackListModel` include. `TypeTexts` becomes a name that states that each type has its display name and keeps its category's tracks, with code "" (ALLES) keeping every track. `ResizeRule` becomes a name saying the grid fills the window below the toolbar and keeps its size where the window is too small. The test bodies stay as they are, and the paging-order test stays untouched. Renames like these, and test comments that point the year-category bounds to the rule's own definition, are probably meant to follow across the other suites as well.